When the server refuses a request because it is busy (a 429 or 503) and says how long to wait, the client ignores that. The import now sends records over several connections at once, so it needs to know the requested wait to back off properly and retry, rather than failing records or hammering the server.

Today TVlxErrorState keeps the code, message, subject, key and the record id the server named, all filled by ReadRefusedAnswer from the refused answer's status and body. The Retry-After header never reaches it, so anything above the client that wants to retry a busy server has to guess a delay. I'll add a RetryAfterSec field that defaults to -1, so "the server gave no hint" stays distinct from a real zero-second wait. CheckResponse fills it from the response headers right after ReadRefusedAnswer, parsing both the seconds form and the HTTP-date form. A negative number or an unreadable value counts as absent, and a date is clamped to a day at most.

Putting the field in the state struct, rather than adding a separate client getter, means it travels with ErrorState and SetErrorState when a worker's error is handed back. The simulator needs a retryAfter fault option. Tests should cover a 429 with and without the header, and a date value.